Auto-completion (自动补排) counts a course's daily limit across the whole class. When a class's course is split between two teachers as two plan rows, both rows share one count. The search then disagrees with the rules: it refuses legal placements, or it throws away a school it could have completed. Each plan row should keep its own daily share. Lessons that have no period of the week but still count for a day should be included in that day. There should also be a way to check that the search's idea of a free period matches the rules.

Today the search builds m_ccOfUnit by grouping units on the (cls, course) pair. It keeps one m_ccDay counter per pair, so two plan rows of one course in a class, with two teachers, add into the same daily count and are both held to one dailyShare. The rules judge each row on its own, which is why the two sides disagree. The header comment still says "the daily share of a course". I am switching to one counter per unit, m_unitDay, indexed by the lesson's unit. Equal rows are merged into one unit upstream with their counts added, as the rules count them, so a plain per-unit counter is enough. I am not keeping some key-based grouping. The counter cannot start at zero, though. A lesson with no lesson number, or one beyond the day, has no period in the search but still uses up the day's share. So each unit gets a dayBase array of five days that seeds the counter.

To pin this down I am exposing CompletionOpenPeriods. For every lesson (a placed one taken out first) and every period, it gives the search's own answer to "may it go here without displacing anything": level below kNever and no displaced lessons. A test can then hold that answer against the rules' hard checks, on random schools with a split row, repeated rows and periodless lessons, and on the benchmark schools in partial states. The teacher's daily cap has to be excluded from that comparison, because it is generation's heuristic, not a rule.